The token information dialog mixes heading styles. Most field names are in title case, but "Card type" and "Last PIN change" are not, so the column of headings reads unevenly. Every field name should be in title case, and a test should keep it that way.

The token information rows supply field names that the dialog shows as one column of headings. Nearly all of them are in title case, such as "Token Serial Number" and "PIN Status". The card type row says "Card type", and the last PIN change row says "Last PIN change". I'll rename those two to "Card Type" and "Last PIN Change". Patching two strings would fix today's look but would not stop the next odd one, so I also want a test that walks every row and checks each field name with a shared title-case helper. That test has to build a state that produces as many rows as it can: a profile name, a last PIN change date, and Java Card items with applet version, recycle counter and secure messaging.

Tests that look rows up by field name need the new spelling. That covers the dialog test's "Card Type" lookup, the blank-token field list, and the PIN precedence cases. The "(no row)" cases for a missing or invalid date keep their meaning; only the name they refer to changes. The translation catalogues probably need the new msgids as well, which I still need to check.